The project's include blocks have drifted out of order. Headers under editor/, documents/, app/, forms/ and tests/ are interleaved, apparently sorted by file name rather than by full path. The wanted outcome is every project include sorted alphabetically by full path, so that blocks read predictably and later additions produce clean, minimal merges.

In this benchmark file, the project include block opens with "editor/BodyEditor.h". After it come "bench/BodyGenerator.h" and "documents/DocumentFile.h". Then three editor frame headers sit in the middle of the documents/ group, ahead of "documents/Fonts.h", "documents/Rtf.h" and the spelling header. The order looks like it was sorted on the bare file name and ignores the directory prefix. The same pattern shows up in several test and bench files. I want one ordering everywhere: plain lexical order of the full quoted path. That puts bench/ first, then documents/ including documents/spelling, then the editor headers from BodyEditor through TelegramaFrame.

I am only reordering. No header is added or dropped, and the Qt block after the blank line stays as it is. These headers should not depend on inclusion order, but that still needs a check. The build is the real test. Each file has to compile with the new order, which would expose any header that isn't self-contained. I would prefer a clang-format include-sorting setting over hand edits to keep the order from drifting again, but that belongs in a separate change.